The simulator can plug devices, inject faults, set content and drive a virtual clock, but tests cannot exercise several parts of the device protocol. There is no way to feed or observe CAN frames, to control what arrives on the stream IN pipe (sector reads, live records, hand-made packets), or to see what a device received during a logger or gateway firmware update or gateway configuration, and update frames cannot be refused or dropped. Tests in manual clock mode also cannot tell when a wait has begun. The header's clock and reset wording is imprecise and should be corrected.

The header today covers device plugging, options, faults, content items, the wire trace, debug texts and the virtual clock. What it offers is enough for command and reply tests, like the transfer tests that count a reader's wait in virtual ms. The new update tests need more. They check block splits, progress values and log trailers, and they compare what the device took against an FNV-1a hash of the image. Nothing in the present API says what a device did with firmware or configuration frames. CAN, sector streaming and live records on pipe 0x83 also have no simulator side that a test can steer.

So I am adding four groups to the header. CAN gets loopback buses 0 and 1 with a 16-frame receive queue. A test can deliver a frame from outside, and it can set how CANRx polls are answered: from the queue, silently, or with a fixed count and no frame. For the stream IN pipe, the sector contents after command 0x13 follow a stated formula, so a test can check them without a copy of the card. Live records after 0x19 have their own formula too. Pacing is set by two new device options, a stream rate and a live period. Hand-made packets go out before both, for short or odd reads. Firmware updates get per-image info: announced, received, blocks, finished, reconnects, errors and the hash. They also get a byte fetch limited to the first 262,144 bytes, a fault that refuses or silences the nth frame of a kind, and a restart time. I also add the firmware version as a content item.

I prefer counters plus a hash over asking tests to parse the wire trace, because trace frames are only kept up to some size. A 1.6 MB gateway image is still checked exactly by its hash, while the kept prefix is enough to compare the start. Arming update faults per frame kind and per count matches how the existing fault injection works. Capping them at 8 armed at once keeps the state bounded. Refused frames use status byte 1, at byte 3 for logger frames and byte 4 for gateway frames.

Now the edge cases. After a whole image the device restarts, vanishing 10 virtual ms later, and a restart time of 0 turns that off. Delivering to a full queue, a length above 64, or a null pointer with a non-zero length returns -1. A live packet must be 1 to 512 bytes, with at most 64 waiting. A read shorter than the packet loses the rest. Live records nobody read are dropped at 0x1A.

The clock needs a look too. I am changing "passes" to "reaches" the deadline, and I am saying that a switch back to automatic mode releases blocked waits. Reset now keeps the clock's value, so ClockNow counts from library load. Device ids are never reused, with a limit of 64 plugs per reset. A test that moves the clock mid-wait needs a race-free signal, so I am exposing a count of threads blocked in manual mode.

Tests should pin down the block payloads and progress sequences for each image size and kind. They should check that the lead-in appears only on kind 1, that the error count stays 0 for well-formed frames, and that the hash and received byte count match the image. For the clock, a wait should wake exactly when the clock reaches its deadline.